SQL functions and operators should give the same answers whichever storage backend the JetSql tests run against. Nothing today checks that string, numeric, null-handling, concatenation, MOD and aggregate expressions agree across the stores, so one store could quietly drift from the other. I want a single parameterized check that evaluates a varied set of such expressions against a one-row table and demands identical, exact text results in every store.

The JetSql suite is parameterized (TEST_P), so one test body runs against every store the fixture supplies. The existing tests cover dates, wildcards, TOP, truth values and unique-index errors, but not scalar functions broadly. I will build a table f with a text column s, a DOUBLE d, a LONG n and a text column z that stays NULL, insert one row, and then run each expression as "SELECT expr AS v FROM f". Each result is compared through dao_test::text, so both stores are held to the same formatting. A table of expression and expected-text pairs keeps this short, and SCOPED_TRACE names the failing expression. That is better than a separate test per function.

The edge cases are the ones where engines tend to differ. MID is called both with and without a length. ROUND is called with one and with two arguments, and on a negative LONG. The expected value for ROUND(2.25, 1) is "2.3", so a banker's-rounding result of 2.2 would fail. NZ and IFNULL are tested against the NULL column. The string & operator is included, and "n MOD 4" on -7 must give -3, with the sign following the dividend. COUNT(*), SUM and MAX work over the single row. If any store fails, the function code in that backend probably needs fixing, and that still needs a look.